The simulated card misbehaves around the host closing the port. Bytes the host writes just before closing get handled as if the close already happened. Unsolicited reports raised while nobody has the port open are queued and delivered on the next open, which a real serial line never does. Separately, a wrong PIN given to RLOCK wrongly cancels an already-verified SIM PIN. The simulation should match real hardware here, so host software can be tested faithfully.

In ServeLoop, under the mutex, I apply the open/closed transition first. On a close this resets state such as lineEcho_. Only after that do I call OnInput with the bytes read in the same pass. So input the host sent while it still had the port open is interpreted against the post-close state. The fix is to run OnInput before the transition. RunTimers still runs after both. Emit has a related problem. Unsolicited output is only suppressed in dataMode_. Otherwise it piles up in outbox_ even when master_ < 0 or no host has the port open, and then it is delivered stale. I want such reports dropped and logged through Transcript under "dropped", so the loss shows in the log. Because OnInput now runs before hostOpen_ is updated, I shouldn't rely on hostOpen_ inside Emit. HostOpenNow() probably reflects the live state, which is what a report emitted mid-pass needs. Solicited replies keep going to outbox_ as before.

In RunLock, the wrongPin lambda both decrements pinLeft and clears pin_.verified. A failed facility-lock password doesn't revoke SIM PIN verification on a real card, so only the decrement should stay. Tests should cover three cases. A command written immediately before close is answered according to pre-close state. An unsolicited report during a closed period never arrives after reopen. A wrong RLOCK PIN returns FAIL with one fewer retry left and leaves the SIM usable.